When another program rewrites the resolver file and the DNS layer follows that rewrite, any failure along the way goes unreported. For example, the new file may be impossible to save because the disk is full. The service should hear about these failures so it can log them.

Today the resolver watch calls follow_rewrite under the settings mutex on its own thread. Whatever that returns has no caller waiting on it, so a failure to save the rewritten file probably disappears. The intended behaviour on such a failure stays as it is: our records still go on top of the new file, and the original saved earlier is the one put back later. What is missing is a way for the owner to learn about it.

I'll mirror the existing step hook and add a third optional callback, unsaved, to make_linux_dns_settings. It takes a PlatformError and defaults to empty, so existing callers and tests keep working. LinuxPlatform passes a handler that turns the error into a dns_set_failed error and writes it to the event log as a dns_rewrite failure. The callback runs on the watch thread, probably while mutex_ is still held, so it must not call back into the settings object.

A test should make saving fail during a followed rewrite. It should then check three things: the callback receives the error, the records still land on top of the new file, and removing the last record restores the previously saved file.